An odds page saved under one race's name can really be another race's page, from another course, race number or day. It still converts and writes that other race's odds as this race's. Such a page should be refused as another race's page, not converted.

Today ParseFile decodes the saved page and goes straight to Parse with only the bet type and first horse. Nothing compares the page with the race it was stored as, so a misfiled page turns into a wrong odds file without any sign. The page heading already names the course and race, and a line close after it gives the day. I will read those through a RaceClaim and compare them with the meeting and race number using OtherRaceOf. That is the same route the result converter now takes for its header, so both converters give the same kind of refusal message. ParseFile therefore has to take the meeting and race, and RunBetType has to pass them in.

The check throws a distinct PageError subtype. AnalyseOdds catches it and reports OtherRace instead of Broken, and it still logs under "AnalyseOdds". A page with no heading is not refused. I only read the day line when it sits within 512 characters of the heading. Tests should cover a wrong course, a wrong race number, a wrong day, and a page with no heading.